The polygon triangulator's work budget never drops below about 2^24 steps, which the code puts at half a second to two seconds. A comb, sawtooth, staircase wedge or squeezed star of a few thousand corners can burn that whole floor before the run gives up, and only then does the mesh code tile it another way. I want such polygons to fail after work on the order of n log n, while small polygons of any shape and large well-shaped outlines still triangulate. Callers that have no fallback, or that must see a costly run finish, need a way to allow more.

Today WorkBudget returns the larger of kBudgetFloor, 2^24, and kBudgetPerPointDigit (two) steps per point and binary digit of n. The comment justifies the high floor: it lets through polygons of thousands of corners whatever their shape, since a flip chain over 20 000 corners takes 11.4 * 10^6 steps. But that same floor means a quadratic-looking polygon of a few thousand corners runs for up to 2^24 steps before Run gives up. Outlines that are convex or wobbly take only 0.4 to 1.6 steps per point and digit, so the per-point term alone covers them. The floor is the only thing that makes pathological mid-sized inputs expensive.

I plan to drop kBudgetFloor to 2^14, about a millisecond at most, which still lets a polygon of roughly a hundred corners through whatever its shape. Combs, sawtooths, stars and staircase wedges of thousands of corners then cost about n log n before the caller cuts them another way. Making the floor a setting would spread the choice to every caller. Instead I'll add an explicit constructor that takes a budgetScale_ multiplier, defaulting to 1. Run multiplies WorkBudget by it, and WorkBudget's comment should say it is unscaled. The existing small-stack test triangulates polygons that take far more steps than their size allows, so it should construct the triangulator with a scale, say 256.

The tests should pin down the new boundary. A comb of 500 teeth, a sawtooth of 1000 teeth, a staircase wedge of 2500 steps and a regular star squeezed by sqrt(0.5) in y with 2000 corners all give up with empty output. A wobbly outline, an unsqueezed regular star of 2000 corners and a comb of 100 teeth triangulate fully, each into n - 2 triangles. Those shape generators are probably worth sharing in a test header. At the mesh level, the same kinds of polygons past the budget should still be tiled by area in every plane, which shows the fallback sweep takes over.